When a credential question is open on the terminal, other walks keep redrawing the progress line over it. The user can then hardly read the prompt or see what they type. The progress should step aside while a question is open and come back afterwards with its latest text.

Today TerminalCredentialPrompt holds only a mutex, so only one question is on the terminal at a time. Before printing, credentialsFor writes a carriage return and erase sequence so the question starts at the start of whatever line the progress line may hold. That erases the progress once. Nothing stops other threads from calling ProgressLine::show while the user is answering, and each show redraws over the question. Each command also builds its own ProgressLine, which the prompt cannot reach.

I'll give the prompt an optional, non-owned ProgressLine pointer through an explicit constructor. Null stays allowed so existing callers work. While the lock is held, the prompt pauses the line for the duration of the question. That means ProgressLine needs a pause that counts nesting, keeps the last text, and draws it again only when the last pause ends. If clear was called meanwhile, nothing comes back. The line also needs a test constructor taking a stream. CommandSession must own the line ahead of the prompt so the pointer outlives it. The discover, copy and walk commands must use the session's line, not a local one. A test should pin down the exact erase and redraw output across a pause, and across a pause during which the line is cleared.